The words used for GStreamer property descriptions are mixed. A header comment calls them the element's "specs", and this test file uses `spec`/`specs` for the GParamSpec pointers it gets from GObject. The maintainers want one term, "definitions" in prose and `param`/`params` for those variables in tests, so the code reads the same everywhere and "spec" is no longer used for these objects. Nothing the element or its tests do may change. The property-text helper and the mutability/controllability test must keep checking exactly what they check today.

Two places in this test file use the old name. PropertyText looks up a GParamSpec by name with g_object_class_find_property, expects it to be non-null, returns an empty string if it is missing, and otherwise uses its value_type to initialise a GValue before reading the property. The test EveryOneIsChangeableWhilePlayingAndPositionsAndOpacitiesAreControllable lists all class properties and keeps only those whose owner_type is GstQxOverlay. For each one it checks GST_PARAM_MUTABLE_PLAYING, and it checks that GST_PARAM_CONTROLLABLE is set exactly when the name ends in "-x", "-y" or "opacity". It frees the array and expects at least 34 of the element's own properties. All of these locals are called spec or specs. The header comment in another file is being reworded from "specs" to "definitions", so the tests should follow the same vocabulary.

I am renaming the locals to param and params and nothing else. I am not touching the GParamSpec type itself, since that name comes from GLib. I am also not moving to a longer name such as definition, because param is short and is clearly different from the element's settings. The EXPECT messages keep streaming the same values, the name and param->name, so failure output reads as before.

There is no new behaviour, so no new test is needed. The existing assertions already fix the contract: a missing property yields an empty string and a failed expectation, every owned property is mutable while playing, controllability matches the position/opacity naming rule, and there are at least 34 owned properties. I should still search the rest of the tests and sources for leftover "spec" wording and rename it in the same way, so the naming stays consistent.